The launcher's taskbar progress always goes out on the session bus, and nothing can point it anywhere else. A test therefore cannot watch what the window announces on a bus of its own. The window should take the desktop bus from its start options, keep using the session bus when none is given, and be testable on a private bus.

Right now `TaskbarProgress::Create` checks `QDBusConnection::sessionBus().isConnected()` and returns null if it fails. `Send` then emits the Unity `Update` signal on `QDBusConnection::sessionBus()` every time. The session bus is fixed in two places. The start options already have `sleepBus` for logind, so the natural fix is a matching `desktopBus` string where empty means the session bus. `Create` takes the address, with an empty default so current callers keep working, and picks the connection once. The object keeps that `QDBusConnection`, and `Send` uses it instead of looking up the session bus again. For a non-empty address I open it with `connectToBus`. The connection name is prefixed and includes the address, so two windows on the same bus share one connection. If the bus is not connected, `Create` still returns null, and callers already handle that case.

`FormCreate` has to pass `options_.desktopBus` in. On the test side I want to move the dbus-daemon startup out of `PrivateLogind` into its own private-bus helper, so a test can get a bus without needing dbusmock. The test should listen for `Update` on the private bus. While no board is connected, it should see a full progress value of 1.0, progress visible, and urgent. After a connection it should see urgent cleared, and urgent again after disconnect.